Window targets are passed to engines with the wrong kind value. The flag constants put the window kind at 0x10, but engines recognise a window only by kind 0x4. Attaching the pane to a real engine therefore fails. Window attaches, and the other target kinds, need to carry the values engines expect. The fakes and tests should reject anything else.

Today kTargetWindow is 0x010 and the other kinds are single bits: kTargetKind0 at 0x001, kTargetKind1 at 0x002, kTargetKind8 at 0x100. The comment calls each one a kind bit. Engines do not read the field that way. The low bits carry a kind number, options like kTargetFullScreen (0x400) sit above them, and a window is exactly 0x4. So I am redefining the kinds as values 0x0, 0x1, 0x4 and 0x8, and adding a kTargetKindMask of 0x3FF so the kind can be pulled out from under the options. The bug got through because the tests compared flags against the same wrong constants, so every check agreed with itself.

The plugin tests should now expect literal numbers. The windowed attach is 0x4, the full-screen attach is 0x404, and with the extra option bit they are 0x8004 and 0x8404. The fake engine and the test engine should also act like a real engine. They reject a kind they don't define, and a real window handle sent under any kind but 0x4, such as 0x10 or 0x5. Null or non-window pointers under kinds 0, 1 and 8 still pass.